When the preview reaches a point where the real run would wait for the player (the disc prompt, the disk-space page), it ends the wait and keeps going. Any boxes or page texts shown after that still land in the recorded messages. The report should end at the waiting message, because what follows is the preview's own doing and not the player's.

Today PreviewPlatform::MessageBox always pushes a Box entry into texts_. SetDlgItemText pushes a Page entry for kInfoText whenever the text is non-empty. When the run hits a wait, the preview records it in waiting_ and answers the way that stops soonest, Cancel or Abort. Whatever the installer then shows as a result of that answer is recorded as though the player had seen it. So for the disk-space case the test has to reach back to the second-to-last message to find the real prompt. The fix I want is to stop recording once waiting_ is non-empty. MessageBox returns kAnswerOk straight away, before it records anything or runs the disc-prompt handling. SetDlgItemText also checks that waiting_ is empty. OK is a harmless answer after the wait, and it probably won't loop, since the disc-prompt special case is never reached again.

The header comment about waits should gain a note that what is shown after the wait is not recorded. In the tests, the last message for the disc case should be the CD-ROM drive prompt, and the last message for the space case should be the disk-space text, checked through messages.back() rather than by counting from the end.